The QBase engine holds process-wide state that leaks between runs in one process. The opening check set with TQBase::SetCheck lives in a global, so tests have to remember to reset it, and a check left installed by one test can affect the next. The engine also depends on the full TService type only to report status, log lines and errors. This makes it hard to construct without a service. The check should belong to the current context's run, and the engine should report through a small logging interface that services and tests can supply. Existing report routing must stay as it is.

Today the engine keeps its opening check in a file-level global, g_check, of type TQBaseCheck. SetCheck overwrites it, and the constructor calls it with the path and the TService* owner unless the base is opened read-only. Because the global outlives any one run, the service tests reset it in teardown with SetCheck({}), and the engine tests reset it with SetCheck(nullptr) at the end of a case. A test that fails before its reset leaves the check in place for every later test. The engine also includes sr_Service.h and keeps a TService* only to call LogLevelStatus, LogLevel(text, 0) and ServiceError.

For the check, I want state scoped to the run, and the context already offers that through Kx().Hooks<T>(). Other pieces are moving the same way: config hooks, window kinds and the MDI host are leaving function statics and globals for the context. So I wrap the check in a small struct kept in the anonymous namespace and store it through Kx().Hooks. SetCheck writes there, and the constructor reads a const reference to it before deciding whether to call it. One alternative is to hang the check on the services registry the way QBaseHooks does through ClassState. That would tie the engine to a registry that may not exist, and QBaseHooks itself now falls back to the context, so the context is the common ground. The behaviour stays the same: no check means opening goes straight on, and read-only opening still skips the check. With this in place the manual resets in both test files can go. I still need to confirm that each test fixture gets a fresh context, because otherwise the resets are still needed.

For reporting, I introduce an abstract interface, IQBaseLog, with Status, Info and Error. The engine holds a pointer to it instead of TService*, and TQBaseCheck now takes an IQBaseLog* too, so a check can report the same way. Making the engine a template, or passing three std::function callbacks, would also decouple it. A single virtual interface keeps the constructor signature simple and matches how the owner pointer is already nullable. The fallbacks when there is no owner stay as they are: Report and OwnerLog go to LogInfo, and Error goes to ErrorLog. The catch blocks at the end of the constructor keep logging to ErrorLog and call Status on the owner when there is one.

The adapter for services goes next to the service class. TServiceQBaseLog wraps a TService& and forwards each call to the same three methods the engine used to call directly, so what a service sees does not change. TSrQBase holds one as a member declared before m_engine and passes its address to the engine. Declaration order matters here: members are destroyed in reverse order, so the engine goes first and any report from its destructor still reaches a live adapter. The service must also outlive the adapter, which it does because the adapter is its member.

Removing sr_Service.h may break anything in this file that relied on it indirectly. I need to check the build for that. I also drop the forward declaration of TService from the engine header. A few long expressions get reflowed along the way, with no change in meaning.

The tests should pin down three things. First, reports through an adapter-wrapped owner still land in that service's status and log, including the "QBase.Create: " status on a refused open. Second, each check result still decides whether the base loads, and the check receives the base path. Third, a check installed in one test no longer needs clearing, which is the point of scoping it to the context.